The preview window still shows conversion failures as hard-coded Japanese text. The rest of the program already speaks through the message catalog. The preview should draw its failure text from the same catalog, so one source defines the wording and the duplicate Japanese-only path can go.

Today there are two ways to describe a conversion failure. ConvertResultMessage returns a Message. ConvertMessage returns fixed Japanese strings for ReadFailed, BadAnchor and WriteFailed, and an empty string for Ok. Its header comment calls it a stopgap for the preview window until that window uses the catalog. Keeping both lets the wording drift, so I want to drop ConvertMessage and its declaration. CPreviewDlg::Finished should build its failure text with Words(ConvertResultMessage(...)). The plan line, the engine-load failure and the out-of-memory reason in the same dialog also go through Words, which fits with PlanLine returning a Message. I still need to search the project for any other ConvertMessage callers.

The conversion test currently compares raw C strings with EXPECT_STREQ. It should instead check that Japanese(ConvertResultMessage(...)) gives exactly the same three sentences as before. That pins down the catalog entries as a drop-in match for the text users already see.